The theme tests use "Night" as the scratch name when they copy or rename the Default theme. That name is probably about to be taken by a real theme in the shipped themes folder. If so, the copy test could collide with real files or report on the wrong theme, and the theme-check test would be unclear about which theme it is checking.

The tests should use a name that no shipped theme uses. Both tests should still check exactly what they check today, so they keep working no matter which real themes are added.

The copy test calls theme::CopyTheme to copy Default into "Night" inside a LinkedThemes directory. It then checks several things about the copy. The Night folder and each file in it must not be symlinks, and its file list must match Default's. Night.ini must read exactly "[GENERAL]\ndir=Night\n", and Night1024.ini must start with the "first copied from Default" header. An edit to hover.wav must reach the copy only, and CheckTheme on "Night" must give exactly one finding, that hover.wav does not decode. A second test in the theme-check tests renames Default.ini to Night.ini and copies the 800 and 1024 layouts under the Night prefix. It also moves the Default folder to Elsewhere, then expects the Night.ini:2 missing-folder error and the Night1152.ini missing-layout error. Both tests assume no theme called Night already exists. That assumption probably stops holding once a real Night theme ships beside Default, and I still need to confirm that in the themes folder.

I will switch both tests to "Dusk" and keep the checks the same. I could make the tests robust by building a unique name at run time. But the expected texts are literals, namely the ini contents, the layout header and the error paths, and a fixed name keeps them readable and exact. The new name must not end in digits, because the layout files join the name and a screen width, as in Dusk1024.ini. It must also differ from every theme that ships, which I need to confirm against the folder.

The tests should still pin down the same things: the exact ini text and layout header under the new name, the single decode finding, and the two file-anchored errors with their paths. Every place a test builds a Night path needs the same rename, including the CheckTheme calls, or the tests would pass against the wrong files.